When a test fails to hold the configuration file open from another handle, the failure reports only that the hold did not take, sometimes with a case name. It gives no reason. The failure should say why the hold failed, so that a flaky or environment-specific failure can be diagnosed from the log alone.

In these startup tests, a FileHolder opens the configuration file with a share mode such as L"none" before the plugin starts. The only check is ASSERT_TRUE(holder->held()), followed by the case name or by nothing. A failed hold therefore says nothing about the cause. It could be a sharing violation, a missing path, or something else in the environment. I want each assertion to stream holder's whyNotHeld() after the existing label, so the Windows error behind the failure ends up in the message. The same change goes into the other suites that hold the file. The JSON reader process gets a matching whyNotRunning().

I am adding to the failure messages. The assertions stay the same, but the reader test now holds the file once across its four held writes, and it quiets stdout with testsupport::CaptureStdout. I am not adding retries, because the point is to see why a hold fails, not to hide the failure. I keep the case name first, with a colon before the reason, so a failing case in the looped startup test is still easy to identify.